The XML/CII converter tests still build their masters with their own item and format helpers, while the round-trip test and the converter snapshot build theirs from a shared source. The two drifting descriptions of the same masters make the tests harder to trust and keep in sync. Those private helpers are going away from the shared fixtures header. I want these tests to build their masters the same way as the others, and each test's XML encoding should be easy to set. The suite should also be trimmed: one fixture instead of three, no near-duplicate tests, and failure messages that say which check failed.

Today `XmlCiiFixture` adds a format row in `SetUp` through `test::AddFormat` (storage mode "M", kind "0101", BPID BP000001). Its `Items` clears `masters.ItemRows` and refills them through `test::AddFields`. `CiiToXmlTest` and `XmlToCiiTest` are empty subclasses that only serve as name prefixes. Tests that need another XML character code clear `FormatRows` and call `AddFormat` again with the code. The failure table clears `FormatRows` and adds the row back only when `format_row` is set. All of this depends on `Field`, `AddFields` and `AddFormat` in the shared fixtures header. That header is changing to take `bench::Field` and the round-trip master builder, so those helpers are leaving.

I'll switch to the fixture's `UseFields`, which probably sets up the items, the format row and the group settings together, the way `AddMasters` now does for a given kind. `Items` becomes a thin wrapper, `UseFields(fields, "M", "0101", xml_code)`, with `xml_code` defaulting to "M", and `SetUp` just calls `Items(kItems)`. The round-trip loop can then call `Items(kItems, code)` instead of rebuilding the format row by hand. The failure table inverts its logic: `Items` already provides a format row, so I only clear `FormatRows` when `format_row` is false. Whether `UseFields` replaces the item rows rather than appending to them still needs a look. The tests call `Items` repeatedly inside loops, and leftover rows would change what they measure. The same goes for the `item` + serial naming the builder now uses, in case any output depends on item names.

The two empty subclasses add nothing, so I'll merge everything into one `XmlCiiTest`. Each test name gets a `CiiToXml` or `XmlToCii` prefix, so the direction stays visible. `XmlFuzzSeedsTest` is a plain `TEST` that makes its own `test::TempDir`. As a fixture test it can use the fixture's `dir`, `state`, `masters` and `log`. I need to confirm its body uses nothing that conflicts with the fixture's setup.

`AppendsToTheCiiFileOfAnEarlierDocument` checks that two runs on the same file give "0C 9D 0E00001 0C 9D 0E00001". That is a statement about where groups start and how they count, so it fits at the end of the test about identical full headers and new groups. I'll move it there, with the trace noting that the output is appended and each document counts its own.

There are some smaller tightenings. In the header test, the separate `find` checks become one loop over the fragments, and each failure prints the fragment and the text. The entry-point test picks between `WriteFile` and `WriteSjisFile` in two branches. I'd rather have one `WriteFile` call whose content is chosen inline, with the XML passed through `ToAnsiBytes`. That only holds if `WriteSjisFile` does exactly that conversion, which I need to check. In the blank-text test, the branch with `EXPECT_FALSE` and `ASSERT_TRUE` becomes `EXPECT_EQ(ok, !r.area.empty())`, followed by a `continue` when the area is empty. The `ASSERT_EQ` on the 3 × 251 size still guards the slice that follows.

None of the expectations should change. The same declaration, header items, record kinds, log codes and byte-for-byte round trips in every encoding (M, U, S) must hold with the shared masters. If any of them moves, the two master builders differed in a way that matters and should be looked into rather than papered over. The append check must still see two separate groups, each ending at 00001.